Reading a selection file drops any person id above 500000, so a selection saved elsewhere loses members silently when it is read back or subtracted. Every positive id in the file should be taken, however large. Zero, negative numbers, non-numeric lines and blanks should still be skipped.

Today ReadSelectionFile accepts only integers from 1 to 500000. The test feeds it "12", " 15 ", "Wort", "0", "600000", an empty line and "-4" on top of an existing selection of 3, and expects 3, 12 and 15 only. The upper bound is the problem: it is an arbitrary ceiling that probably does not match how large ids can get, so 600000 is thrown away even though it is a valid positive id. I want to drop only the upper limit and keep the lower one, so zero and negatives are still rejected. Surrounding spaces and CRLF line ends should still be tolerated, and text and blank lines still skipped.

The same parsing probably serves SubtractSelectionFile, so large ids must also be removable. I'll rename the test to say it takes every positive id. With "a.ova" it should expect 3, 12, 15 and 600000, a count of 4, and after subtracting 15, 3 and 99 it should expect 12 and 600000. Very large numbers that overflow an int still need a look in the parser.